Two process-level test files each carry their own identical copy of a child-process setup helper and an identical fixture that creates a directory with a "shared" table. The duplication should go. Both suites should draw on one common definition, so that the behaviour stays in step and future fork-based tests can reuse it.

Today ProcessTest and TransactionLockTest each derive from EngineTest. In SetUp each one opens the "test" directory at a TempDir and creates and closes a "shared" table with NumberedDefinition. Each file also defines its own ChildDirectory in an anonymous namespace. That helper starts the engine, sets LockWaitTime to 10 and LockRetryCount to 3, and opens the same directory. The copies are word for word the same. If someone tunes the lock settings in one copy, the other drifts.

My plan is to move ChildDirectory and a SharedTableTest fixture into the shared test-support header as inline code inside kura::test. The header then needs TestSupport.h for EngineTest, TempDir and StartEngine, probably. Each suite keeps its own name as an empty subclass, so the test names stay as they are. Because the helpers are inline, linking the two files together should not hit duplicate definitions. I should check that nothing else in either file still refers to removed local names. The existing tests keep running as before, so they are the check.